The info panel above the recordings list shows the time left, the level meter and a notice line, but nothing about listening. There is no picture of the selected recording to see where you are in it or to click to jump, and the current playback speed is not shown anywhere. The panel should show the recording's waveform across its foot, accepting a click to seek, and the playback speed ("1.5×") beside the time left. It should keep scaling with the window like the rest of the panel.

Today InfoPanel builds its icons, the level meter and the notice line in the constructor. setScale sets the fonts and segment pixmaps for the current factor, and place() lays every child out by scaling fixed screen rectangles such as kNoticeRect (6, 78, 228, 12). The panel is 240 by 90. That leaves no room under the notice, and there is no widget that could hold a speed or a waveform. MainWindow also makes the whole panel transparent to mouse events, so nothing in it could take a click.

I'll follow the panel's existing pattern instead of inventing a separate layout. A createListening step builds a QLabel for the speed, named "speed" and styled in the same dark green as the other text, plus a WaveformView. Both get fixed screen rectangles: kSpeedRect at (108, 62, 32, 14), right of the time left, and kWaveformRect at (6, 92, 228, 20), under the notice. place() positions them through scaled(), and setScale gives the speed label the same text font as the notice line, so both follow the factor. The panel's height grows to 114 to fit the strip.

setSpeed and speed() are kept as plain text passthroughs, and waveform() exposes the view so the window can feed it and connect seekRequested. The window has to drop WA_TransparentForMouseEvents, because otherwise the waveform can never be clicked. Whether other panel children now catch clicks they shouldn't still needs a look.

A test should check that setSpeed round-trips through speed() and that at a given scale the speed label and waveform land on the scaled rectangles. It should also check that the waveform sits inside the panel's new height.